Today the CLI `convert` command writes a recording or data file out unchanged. To get filtered data, users have to run `analyze --filter` or filter it themselves afterward. I want `convert` to accept the same `--filter` values as `analyze`: `lowpass:FC[:ORDER]`, `highpass:FC[:ORDER]` or `moving:N`. The command should write each unit through a zero-phase filter, and missing samples should stay missing. This should work both for long recordings and for ordinary data files. A bad filter spec, or one that does not suit the file's sampling rate, should be refused with the same usage message and exit status that `analyze` gives.

At present `convertCommand` parses its options and hands `.kvr` recordings to `convertRecording`. It sends other data files through `ReadDataFile` into a `ModuleData` and then saves them as CSV. Nowhere on that path can samples be transformed. The analyze command already has everything needed. Its `parseFilter` turns the text into a `FilterSpec`. Its `refusalText` turns a `DesignFilter` refusal into a message about cutoff, order or averaging length. Both are private to the analyze file, together with the `UsageError` struct. Rather than copy them, I move them into a shared `FilterOption.h` as `ParseFilterOption` and `DesignFilterOption`. `DesignFilterOption` throws `UsageError` on refusal. Analyze's `applyFilter` then designs its filter with a single call, so both commands give the same wording and exit status 2.

Parsing has to happen in `convertCommand` before the recording or data-file split, so that a malformed spec is refused the same way on both paths. Designing the filter cannot happen there, because the sampling interval is only known once the file is open. So each path designs it separately. The recording path uses `reader->header().intervalS`. The data-file path uses `header.interval / 1000.0`, since that field is in milliseconds.

For data files I stop calling `ReadDataFile`. Instead I load the parsed content with `LoadDataFileContent`, run `FilterRows` over its rows, and only then put it into the `ModuleData`. That needs a new `ApplyDataFileContent`, which clears the measurement data and applies the content, as `ReadDataFileBytes` does. The small `readFiltered` helper returns `kExitFailure` for an unreadable file and `kExitUsage` for a refused design, which keeps `convertCommand` flat. Filtering the raw rows before they reach `ModuleData` seems cleaner than reaching into its buffers afterward.

For recordings, the exports gain an optional `SampleReading` callback, and a `FilteredReading` supplies it. An empty callback means the recording's own samples, so existing callers are unaffected.

Tests should pin down several things. A bad `--filter` string exits with usage status on both file kinds. A cutoff at or above half the sampling rate is refused with analyze's message. A missing sample is still missing after filtering. An unfiltered convert produces the same output as before. Analyze's `--filter` errors should still read the same after the move.